The options dialog has no way to choose how strongly the computer players play. Add a keyboard-reachable choice between a standard and a strong computer on the game page. It should be saved with the other settings, honoured during a deal, and forced to standard in ranking mode.

The game page of TfrmConfig today ends with the scoring-rule radio group, rgScore, placed at 23,127 with a height of 45. The space below it is empty. I put a combo box with the items 標準 and 強い there, lined up with the open-mode switch above, and give it a label with the accelerator &K so that Alt+K focuses it. Created right after rgScore, it should follow the scoring rule in the tab order and take the rule's old place before Button1. The layout test should confirm it sits below rgScore and inside TabSheet1.

The rest of the wiring lives in other files. Fill sets the index from the stored Strength before it applies the ranking switch, so chbRankingClick can override it. Ranking mode selects ranking.Strength and disables the label and combo. Button1Click copies the index into the state. Tests should pin down the keyboard path, the tab order, that OK stores Strength after the other settings, that it applies mid-deal, and that ranking mode falls back to standard.